In the fast-copy benchmark, each timed copy can start with a table still on the server from the case run before it. The table left behind varies from case to case, so timings are skewed. Every timed copy should start from the same clean state a first copy sees, so runs can be compared fairly.

In fastCases, for each size in sizes, I run copyWaiting in a child through inChild to time the fast copy. When "inserts" is wanted, I then run a second copy with the INSERT-only flag. Nothing clears kTable before either run. The fast copy therefore probably finds whatever table the previous size or case left, and the INSERT-only run certainly finds the rows the fast copy just loaded. If copyWaiting drops or replaces the table itself, that cost lands inside the timed region, and only for copies that are not first.

The fix is to issue DROP TABLE IF EXISTS on kTable through execute in the parent, before each timed inChild call. That way the drop stays outside the measurement, which matches how the other cases get their table ready beforehand, untimed. A small lambda keeps the two call sites identical. IF EXISTS covers the very first size, when no table exists yet. The count check after the fast copy still reads only what that copy loaded. A test should confirm that both timed copies begin with no table on the server.